Several structs and aliases in the device command code use lowerCamel names (settingsEditResult, waitCondition, checkedSettings, hostWait, and others), while types elsewhere are UpperCamel. That makes types hard to tell apart from functions at a glance. Rename them to UpperCamel so the naming is consistent, with no change in behaviour.

Right now settingsEditPatch returns Result<settingsEditResult>. That struct holds an optional JSON Body and a Changed() helper. The wait code has waitCondition, waitObservation, waitLook, hostWait and waitLimits. The settings code has checkedSettings, and a file-local plotWindow is used for telemetry plots. All of these read like function names sitting beside functions such as parseWaitCondition and observeState. My plan is to capitalise the first letter of each type and keep the functions lowerCamel. I'm not renaming the functions, because the convention only concerns types and renaming them would widen the churn.

Each rename has to go through both the declaration and the definition: return types, the brace-constructed returns such as SettingsEditResult{} and CheckedSettings{...}, parameter types, and the WaitLook std::function signature. settingsEnvelope also looks lowerCamel, and it is used inside CheckedSettings and FromJSONText. I'm leaving it for now and noting it for a later look. Because nothing changes at runtime, the existing tests only need to compile. I still need to grep the tests and any other callers for the old spellings.